The per-family option-byte editor tables each rebuild the same rows by hand. Every table has its own copy of the RDP read-protection combo (Level 0 at 0xAA, Level 2 at 0xCC with the OTP warning, everything else as Level 1), its own copy of the OTP warning text, its own field-combo builder, and its own "OPTION Byte" summary display row. The copies already differ a little and are easy to let drift. I want these common rows built one way and shared across the tables, and every family's editor should look and behave exactly as it does today.

In this table, `Build` creates the RDP combo inline. It is `ComBoxROP` in `GroupOPTR` with the caption "RDP" at offset 0. Its items are value-based on mask 0xFF: 0xAA for Level 0, 0xCC for Level 2 carrying the Chinese OTP warning, and 0x00 for "Others", with `Fallback` set to 2. The anonymous namespace holds a local `kOtpWarning` and a `FieldCombo` that takes an optional `ChipRule` visibility so the `IsG0x1` rows can be hidden. At the end, `Build` creates an `EditOptBV` display row in `GroupOptBV` whose text comes from `WordText`. The L4-style table has nearly identical copies, the third table repeats the RDP items without a caption, and the L0/L1 table uses different short item texts. That is where the drift comes from.

My plan is to add one shared header, included as "optionbytes/EditorRows.h". It will provide `RdpLevelCombo(name, group, caption, offset)`, `OptionWordsDisplay(caption, textFn)`, `FieldCombo`, `ComboRow`, an RDP variant with the short L0/L1 texts, and a shared `kOtpWarning`. Each table then drops its local copies. This file has to keep passing `IsG0x1` to `FieldCombo`, so the shared version must accept the optional visibility rule. The third table wraps `FieldCombo` with an empty caption, so an empty caption must behave the same as one that was never set. The L0/L1 RDP texts stay separate because they really differ. I am not forcing all tables onto a single RDP wording.

A test should build each table and compare every row with the rows produced before this change. It should check name, kind, group, caption, offset, mask, item values and texts, the warning on the 0xCC item, `Fallback` = 2, visibility rules, and the summary caption, which is "OPTION Byte:  " here and "OPTION:  " in the third table.